A plan load faults in its heap a page at a time, so a large plan pays for many first-touch page faults while the database's page cache and the model's texts and rows fill. The load should get that memory backed in one go before reading. Doing this now needs a general way to back an arbitrary address range ahead.

Today the only code that asks the system to back pages ahead is inside FillAhead::Extend. It rounds ready_ down and `to` up to kPage and calls madvise with MADV_POPULATE_WRITE when the rounded range is non-empty. That logic is tied to the fill-ahead table. The loader now needs the same thing for a heap region sized from the batch count: a base of 2 MB plus 512 bytes per batch, done only when the size grows past heapBacked_. The new heap-ahead code would otherwise have to copy the rounding and madvise call. So I lift it into a free function, BackPages(Begin, End), and declare it in the header next to AdviseHugePages. Extend then calls it with ready_ and `to`, so its behaviour stays the same.

The edge cases stay as they were. Rounding outward may touch pages shared with neighbouring memory, which is harmless because populating a page leaves its contents alone. When `last` is not above `first`, nothing happens. The madvise result is ignored, as before.

A test should check that Extend still backs exactly the rounded pages. It should also check that BackPages on an empty range at a page boundary makes no call, and that a range inside one page backs that one page.